The PulseAudio hardware backend and the fake hardware used in tests each keep their own copy of the listener bookkeeping: the lists of hardware and device listeners, the lock that guards them, and the code that adds, removes, forgets and notifies them. The copies already differ in small ways, such as whether removing an unregistered listener is reported and whether input listeners are notified. Tests therefore exercise a different implementation from the one that ships. I want one shared implementation that both use, with each backend keeping its current visible behaviour.

PulseHardware now holds `listenersMutex_` and two vectors of `HardwareReg` and `DeviceReg` records. Every add, remove and notify takes that mutex. The header comment says it is held while listeners run, so removing a listener waits for any call in progress. When a sink is removed, the subscription callback erases every device registration for that index before calling `notifyDevices`. `removeAllListeners` drops every entry that matches a context from both lists. `notifyDevice` only calls listeners whose `isInput` is false. The fake hardware in the tests repeats almost all of this against its own `mutex_`.

The duplication is the problem. The two copies have drifted. The fake's `removeHardwareListener` returns `kNoSuchDevice` when nothing matches, while Pulse always returns 0. The fake's `notifyDevice` does not filter on `isInput`, while Pulse does. Any fix to locking or matching has to be made twice, and the fake gives no assurance about the real code. I'll pull the records, the lock and the operations into one registry type that both own as `listeners_`. Each backend keeps its method signatures as thin forwards. I could move the bookkeeping into a shared base class, but that ties the fake and the real backend to one inheritance line just to share a container. A member object is lighter.

The differences have to become explicit parameters, not be flattened away. `removeHardware` should report whether it found a match. The fake turns that into `kNoSuchDevice`, and Pulse ignores it and keeps returning 0. `notifyDevice` takes an output-only flag. Pulse passes true so input registrations stay silent, and the fake uses the default, which I expect to notify everything as it does now. `removeDevice` must stay quiet when nothing matches, because Pulse relies on that for sinks that appeared after the last registration. Removal must keep erasing only the first exact match on all six fields, so duplicate registrations unwind one at a time. The registry also has to keep the guarantee from the old comment: a removal blocks while a notification is running.

Everything else follows from that. `forgetDevice(index)` replaces the inline erase in the sink-removal path, in both backends. `removeAll(context)` covers `removeAllListeners`. The fake's inspection helpers need `hardwareCount()` and `deviceRegistrations(id)`, which return the (channel, isInput, property) tuples it builds today. The Pulse header includes the new header and loses the two structs and the mutex. The fake's remaining add and remove paths, including `kNoSuchDevice` for unknown devices on add, probably need to be checked to make sure they forward the same way.

Tests for the registry should pin down a few things. A removal matches on every field and takes only one of two identical entries. Removing an absent entry returns false and changes nothing. `forgetDevice` drops only that device's entries. `removeAll` drops one context's entries across both lists. With the output-only flag, input listeners are skipped, and without it they are called. A removal issued from another thread during a notification returns only after the callback finishes.